Forms that contain gradient-filled shapes render wrongly in the web build: the page drawing layer can only do flat fills, so a rectangle or ellipse with a gradient loses it. The page should draw those shapes with a smooth colour gradient along their axis, matching the desktop.

The page drawing header declares only flat primitives: page_fill, page_line, page_ellipse and page_rectangle, each taking integer colours, plus page_text. The executor that walks form items turns a shape into one of these calls with rgb() fills. A gradient item, with its from and to colours and a direction given by two points in twips, has no primitive to map to, so it either falls back to a plain shape or is dropped. I want one declaration that takes an ellipse flag, the integer pixel box, the axis endpoints as doubles and the two colours. I use a single entry with a flag, not separate rectangle and ellipse gradient functions, because page_ellipse and page_rectangle already share Module.page.shape with a boolean. The endpoints stay doubles, like page_line, so sub-pixel axis positions survive the twip-to-pixel scaling.

The declaration needs an EM_JS binding that forwards to Module.page.gradient. The executor needs an overload for forms::GradientItem that treats ShapeKind::Circle as the ellipse case and converts x1..y2 with originX/originY and perTwip. The JavaScript gradient method still needs writing. A test should check that the axis endpoints come out in page pixels rather than box-relative units, and that a zero-length axis still paints without failing.